The command dialog tests reach straight into the main form's state. They clear and read its raw command queue, assign its window mode field, and read and write its document path as a plain field. The main form is being split into smaller pieces, each owning its own state. These tests must keep passing against that form without touching its internals. They should still check the same things: what gets queued and with what code and text, how the window buttons behave from each starting mode, and how the exit flow depends on whether the document has a name.

The fixture for the command dialog tests resets the main form and then empties `main.CommandQueue` directly. Its `Queued()` helper walks that container, collects each item's `Code`, and clears it. The test for the New button checks the queue's size and the front item's `Code` and `Text`. The window-button test writes `main.WindowMode` before each case. The exit tests assign `main.DocumentPath` and later compare it with the path the exit panel reported. Every one of these is a public data member on the main form.

The main form is being broken into owned parts. The other test files changing with this one show the shape. The queue is reached through `main.Commands()`, which offers `Clear()`, `Queued()` and `PostCommand`. Window modes are reached through `main.WindowModes()` with `NoteWindowMode`. The document path has become a getter, `DocumentPath()`, and a setter, `SetDocumentPath`. Once those members are gone this file stops compiling, so it has to follow the same routes. I'll add includes for the queue and window-mode headers, as the button runner test does.

I could add thin forwarding members on the main form so the old spellings keep working. That would leave the main form exposing the very internals the split is meant to hide, and the sibling tests have already moved to the accessors. Going through the owning objects keeps these tests consistent with those files. It also makes them depend only on the new public surface.

Some details need care. `Queued()` used to iterate and then clear. It now needs a read through `Commands().Queued()`, then a separate `Commands().Clear()`. I'm assuming `Queued()` returns a container that can be iterated and that offers `size()`, `front()`, `begin()` and `end()`. The other tests rely on that too, but I should confirm the return type is a reference and not a copy that goes stale.

In the exit test, `items` is copied out before `Queued()` clears the queue, and that order must stay. The window case loop writes the mode before each `FormShow`. I'm assuming `NoteWindowMode` only records the value the dialog reads back. If it also posts commands or changes the board, the expected `ChosenWindowMode` and page results could shift, so that needs a look. Setting an empty path for the unnamed cases should behave the same as assigning an empty string did.

The tests should keep asserting the same behaviour. New queues exactly one item: `RunQueuedButtonCommand` with the text "New". The dialog stays open until `ProcessPending` runs that item. Each window button, starting from each prior mode, gives the expected chosen window and page modes. The exit flow asks or stays quiet according to the auto-save mode and whether the document has a name. The exit panel reports the current document path, and each choice queues the expected codes. All expected values stay the same, so a failure after the move points to a behaviour change in the new parts, not to the test.